When the export target cannot be created or opened, every entry below it fails with its own message. The same folder is named again and again, and the stated reason is often wrong or stale. It is read from the thread's last error, which later calls overwrite, and a bad name has no system error at all. An empty file also fails when its data file is missing, although it needs no data. In the tool, a data file that cannot be opened is reported once for each file in it. The wanted outcome: a target that cannot be had fails once, naming the folder and the system's real reason, and the export stops. Empty files are written anyway. Each unopenable data file is named once in the tool, while the viewer keeps its box for each.

Today `open_target` calls `make_dir_path`, ignores its result, and then opens the target with `Directory::open_trusted`. When the open fails it fills `out.Why` from `last_error_text()`. `make_dirs` shows `DIRECTORY_NOT_MADE` itself and returns false, so the tool path gets a box it did not ask for and learns nothing about why. The run then goes ahead. Every file below an unopened `OutDir` fails in `write_entry`, and every folder fails in `open_below`, each quoting whatever the last error happened to be by then.

The root cause is that reasons come from thread state after the fact. `open_trusted` calls `GetFileAttributesW` after `CreateFile` fails, and `CloseHandle` runs before the function returns. `make_dirs` calls `exists_at` after `make_directory`. For `BadName` no system call happens at all, so `last_error_text()` reports something unrelated. I will give the `Directory` calls an optional `std::string* why` that is filled with the system's reason at the moment of failure. For `BadName` the callers write their own text, "no name the file system takes", in `choose_name` and in a new case of `open_below`. `last_error_text()` stays for the C-library calls that do not return a reason yet, such as the copy and close. I am not switching everything over in one step.

`make_dirs` stops showing the box and instead returns `failed_at` and `why`. It captures `why` right after `make_directory` fails, before `exists_at` can overwrite it. A folder that another process made in the meantime still counts as success. `make_dir_path` keeps the viewer's behaviour by showing the box from `failed_at`. `open_target` calls `make_dirs` directly, keeps the failing component in `WhyAt`, and returns early. `OutDir` gains `Target`, set by `open_target` and `open_existing`. The result gains `TargetFailed`.

I stop the run at three points. The first is `run_plan`: when the base is not open and this is not a dry run, it reports one `TargetNotMade` failure naming `WhyAt`, or the path when that is empty, and returns. The second is `make_folder`: when the parent is the target, the folder sits below it, and the folder could not be opened, that top folder fails once and counts as one failed folder. The third is `write_entry`, which now takes the `OutDir`. If `create_pending` fails directly in the target, later files would fail the same way, so I set `TargetFailed` and return `TargetNotMade`. Below a subfolder the per-file failure stays. The plan loops, including both passes of the disc-order runner, check `TargetFailed` and break. An alternative would be to let every entry fail and deduplicate the messages afterwards, but that still attempts every write and loses the first, true reason.

For empty files, `copy_file_entry` accepts `DataFileNotOpened` or `NoDataFile` when `item.Size == 0`, and carries on with a null `data`. `copy_contents` must then treat a null stream as done for size zero, and as a read failure otherwise. In `write_file_entry` I count each data file's misses in `DataFilesMissing`, keyed by the failure's subject. Under `Detailed` only the first miss is passed to `x.fail`. Otherwise every miss still is, so the viewer keeps a box per file. The end-of-run count presumably still needs wiring where the summary is printed.

Tests should pin these behaviours down. A target under a read-only or file-blocked parent should give exactly one `TargetNotMade`, naming the failing component with the system's text, and no files attempted. A top folder that cannot be made should produce one failure, with `FoldersFailed` equal to 1. An empty file whose data file is absent should be written. Two files in one unopenable data file should be reported once under `Detailed`. A bad name should give the fixed text rather than a stale error. Dry runs should be unaffected.